Two of our benchmark programs each define their own private `measure` template, and it is the same code in both. It times a piece of work over a number of runs in the current process and records peak memory. The copies have already drifted: one accepts a target and the other does not. Any fix to how in-process timing is done has to be made twice and can easily reach only one copy. The timing should be defined once, next to the existing benchmark row helpers. Both benchmarks should report exactly what they report today.

The designer benchmark has a file-local `measure` template inside an anonymous namespace. It resets peak memory and runs `work` `runs` times, timing each run with a `QElapsedTimer`. It then builds a `bench::Row` from the timings, -1, the peak memory in MB and an empty target. The preview benchmark has nearly the same template, except that it takes a `bench::Target` with a default value and passes it into the row. The loop, the nanosecond-to-millisecond conversion and the Row construction are the same in both. This is plain duplication, and the differing signature is already one divergence.

I'll move this into the shared bench header as a template named `bench::measureInProcess`, with the Target parameter defaulted. The richer signature covers both callers, and the designer calls simply leave the target off. The "InProcess" part of the name sets it apart from timing taken by launching an external command, which is probably what the other Row fields serve; I should check that before relying on the distinction. The header then needs to include `QElapsedTimer`. I'll also write the conversion as an explicit `double(timer.nsecsElapsed()) / 1e6`. That gives the same value as before but states the qint64-to-double step outright.

The local `measure` in the designer benchmark then goes away, and each call site is rewritten to call `bench::measureInProcess`. The arguments stay identical: the same command strings and row counts, `options.runs` for the repeated cases, and 1 for the single page jumps. The `lazy.baselineMs = full.ours.bestMs` assignment and the printing that follows stay as they are. The preview benchmark gets the same treatment. Inside the template the calls become unqualified, since it now lives in namespace `bench`. I also need to check that no third benchmark still carries its own copy.

There is one behavioural point to watch. `resetPeakMemory` runs once per measurement and not once per run, so peak memory still covers all runs of a measurement. Both old copies did the same, so nothing changes there. A test does not fit timing code well. Still, building both benchmarks and checking that their output columns and row labels match a previous run shows the change is behaviour-neutral.